When a port fails to open or the baud rate stored in the .cfg file is invalid, the program prints a stdout message and then a "picup: …" line on the report stream. Each case handles that follow-up line in its own way, and the port case's routine can only print a device and a reason. I want both cases to print the follow-up line the same way.

`ui_report_port_failure` flushes stdout and writes the fixed form "program: device: reason" to `ui_output()`. The stored-baud case flushes stdout itself, `puts` the message, and then calls `ui_report`. `ui_report` first calls `begin_line(out)`, which is there for a report that may interrupt an unfinished line. Here the stdout message has already ended its line, so that step probably does not fit. I need to check what `begin_line` does after a finished line.

My plan is to turn the port routine into a general printf-style `ui_report_after`. It flushes stdout, skips `begin_line`, and writes to `ui_output()`. I move the shared body of `ui_report` into a helper that takes a `va_list`. Each caller does `va_start`/`va_end` around that helper, so the arguments are read only once. I declare the new function with `UI_PRINTF_FORMAT` so the format gets checked. The port caller becomes `ui_report_after("%s: %s", …)`. `check_baud` calls `fail` for a rate not from the file, and otherwise does puts, report-after, and exit. A test should pin down three things: the port message keeps its "picup: device: reason" text, the stored-baud report comes straight after the stdout line, and no extra blank line appears between them.